Conditions that read a cell of a one-dimensional array, such as a test on list[i] inside a loop, are slower than they should be when the translated interpreter runs its condition steps. Each cell read goes through the general lookup for any number of dimensions, even though almost every cell used in a condition has a single index. I want one-index cell reads in condition steps to be faster. Results must not change: out-of-range indices, non-integer index variables and names that do not hold arrays must behave exactly as they do now. Cells with more dimensions must also keep working.

Inside RunTranslated, conditionCell finds a cell for the condition steps. It resolves the array from the variable if the caller has not passed one, builds a list of indices for the cell's dimensions, and asks StoredIndexWithin to turn them into a stored index, or kOutside. fullTruth passes conditionCell to ConditionTruth, so every cell read made by a step pays for building that index list. For the common case of one dimension, the stored index is simply the constant add[0], plus the value of the named variable when name[0] is nonzero. That sum can be checked directly with HoldsIndexWithin and read with GetStoredCell.

So I will put a step-only lookup in front of conditionCell. When the cell has one dimension, it resolves the array the same way conditionCell does: through variableAt, returning null when the variable is missing or its tag is not kArray. It adds the index variable only when that variable is a kInt, and returns null otherwise. For any other number of dimensions it calls conditionCell unchanged. fullTruth then captures this lookup in place of conditionCell. I am leaving the operations on the general lookup. A second path there would add code to every handler and would pay off only for one-dimensional cells, and the steps are where the repeated reads happen.

I still need to check that HoldsIndexWithin and GetStoredCell use the same index meaning as StoredIndexWithin, including any lower bound it may apply. A negative index cast to uint32 must also fail the bounds check rather than wrap onto a valid cell. Tests should compare step results with the current behaviour for a constant index, a variable index, an index past either end, a negative index, a non-integer index variable, a name that holds no array, and a two-dimensional cell.